The style dialog's 参照 button and the main window's 追加 button open picture dialogs that behave differently. 参照 does not open where the last dialog left off, does not keep the size the user chose, and does not put the cursor in the file-name box. Both dialogs can also open larger than a small screen. Their fixed column widths cut off or crowd the size, type and date columns. Qt's file dialog also writes its own settings file to the user's configuration folder.

I want both buttons to give one consistent dialog, differing only in filter and whether several files can be picked. It should open in the last folder at the last size and fit the screen. The list columns should be whole and readable. No settings file should be left behind.

Today `CreatePictureDialog` serves only 追加. The caller passes in a folder and a size, and the dialog is set to `ExistingFiles` with a hard-coded `kPictureFilterText` filter. It pins the first three list columns to fixed section widths, and a small `FocusOnShow` event filter selects the file-name box after each show. The style dialog has its own `RunPictureDialog` that repeats most of this setup: no focus handling, no size carry-over, `AnyFile` mode and a two-pattern filter. `PictureStartFolder` reads Qt's own `QtProject` settings for `FileDialog/lastVisited`, which also means Qt is expected to write that file.

I want one builder. What really separates the two dialogs is three values: the shown filter text, the patterns, and whether several existing files are allowed or one typed name is taken as is. So the builder takes a small kind description for 追加 and 参照 and sets the file mode from it. `SetPictureFilter` and `AddPicturePreview` then have no outside users and move into the anonymous namespace. The style dialog now gets its dialog through the services, the same path as the main window, so `TForm2` needs `Services&` in its constructor and loses its choosers. I still need to check its other callers and `Unit1`, which probably passes a size today.

For the size, I keep the last one the user left a dialog at in a function-local static, written on `finished`. It falls back to `kPictureDialogSize` while that static is still invalid. This shares the size between 追加 and 参照 without either caller tracking it. Before `resize` I bound it by the available screen area, minus room for the frame and title bar. The screen is the parent's, or the primary one with no parent. With no screen at all, the wanted size is returned unchanged. The room is clamped to at least 1×1 so a tiny screen never yields an empty or negative size. I expose that fitting function so tests can compute the same expected size.

For the columns, fixed numbers are wrong at any width but one, and a stretching last section steals all the spare room. I turn off `setStretchLastSection`. Then every visible column after the name is sized to its contents, and the name gets the larger of its own content width and what the viewport has left. The model lists a folder in the background, so contents change later. I refit on `directoryLoaded` and again after each show. The after-show refit and the name-box focus run through one generic show watcher. It posts the action with a zero timer, so it runs after Qt has done its own focus and layout. The watcher is parented to the dialog, so the timer dies with it.

Settings and memory move behind a shared file-dialog helper. It turns off Qt's settings file, shares the last-visited folder between dialogs, and `PictureStartFolder` asks it for that folder instead of reading `QSettings`. How the helper does this still needs a look. The dialog also gets the `OpenPictureDialog` object name the style dialog used, so anything finding it by name keeps working.

Tests should cover several things. Both 追加 and 参照 go through one builder, each click gives a fresh dialog, and 参照 opens in the folder and at the size left by 追加. The opening size equals the screen-fitted default, and a resize just under the screen limit is kept. The listed columns are fully visible once the folder has loaded. A named file is focused and selected on show. Filters match in any letter case. Nothing is written under the configuration folder. The completion list still closes with the dialog.